When the station runs in send mode 0, it repeats the send once per interval while events stay active. The run output currently reports a "held back by the send interval" entry after every repeat, as if each scheduled repeat were a delayed send. That misleads anyone reading the timeline. In mode 0, only a send that is news should be reported as held: the first one after the panel's start, or one where the active events changed or came back since the last send. Mode 1 behaviour must stay as it is, and the help text should say this.

Today RunStation marks a send as held whenever one is wanted and now is before lastSend plus the interval, whatever the mode. In mode 0 that is always true right after a repeat, so the log gets a held entry after every send. The current test accepts this. With events 0x0002 from 0s until 150s, it expects raised at 600 and 1200 and three held entries, the later two with mayGoTick 1200 and 1800. Those later two only describe the waiting period between repeats, and nothing is actually being held back. The cause is that the held condition has no idea whether the pending send carries anything new.

I plan to add a changedSinceSend flag. It starts true, because before the first send everything is news. It is set whenever an event change is applied from the timeline and cleared when a send is raised. A send counts as news in mode 1 always, in mode 0 when changedSinceSend is set, and also when the last send failed, so that a retry wait still shows. Held then requires wanted, news, and being inside the interval. I prefer this to comparing the current mask with the mask last sent. A mask that drops to 0 and returns to the same value is the events "coming back", and it should be reported as held even though the mask ends up unchanged. Setting the flag on every change entry covers that. I also prefer it to suppressing held entries for mode 0 entirely, because a change in the middle of an interval really is delayed until the interval ends.

The run command's help text needs a matching sentence. In mode 0, only a send that is news is reported as held back, not the wait between two repeats. The existing "from the panel's start" wording for the first hold should still apply, since it depends on sends and lastSend, not on the new flag.

The test becomes table-driven over three timelines, each expecting raised at 600 and 1200 and four received entries in a 3000-tick run. With no change, the only hold is at 0. When the events change to 0x0003 at 70s, a hold appears at 700 and the second send carries mask 3. When the events drop at 70s and return as 0x0002 at 80s, a hold appears at 800 and both sends carry mask 2. Every hold at 0 must show mayGoTick 600 and every later hold mayGoTick 1200. Each raised entry should show why "active", the expected mask, and retry false.